On the Timer screen, if I type an out-of-range hour (say 30) for one timer and then click the timer selector's arrow, the clamped value is not reliably stored for the timer I typed it for. It should be clamped and saved to that timer before the selector moves on.

Today the arrow buttons of a TSpinEdit are set to Qt::NoFocus. So when I type "30" into T_On_H and then click the down arrow of SpinEdit1, the focus stays in the hour field. The selector steps from timer 3 to timer 2 and refills the fields while the hour field still holds its unclamped text. The leave-the-field fallback to the nearest bound probably runs too late, or runs against timer 2, so timer 3 never gets 23 stored. The arrow keys behave properly only because the field already has the focus.

I'll fix this in TSpinEdit itself rather than in each form's selector handler, since the zone form has the same problem. When an arrow button is pressed, it moves the focus into its own edit with Qt::MouseFocusReason, the same as a click into the text. That makes the field being left clamp and store its value under its own item before the step happens. I'll keep Qt::NoFocus on the buttons. Making the buttons focusable would put the focus on a button instead of the field, and it could add an extra stop to the Tab order. Auto-repeat is not a problem: pressed fires again on every repeat, but calling setFocus on a field that already has the focus does nothing. I'll also add a line to the class's contract comment and a mouse helper that clicks where a user would.

The test should check four things: the selector ends on 2, Record(3)[0] becomes 23, Record(2)[0] stays 4, and T_On_H then shows 4.